When the simulator serves a pty with line pacing on, its reply bytes do not leave at their real line times. Every byte is snapped to the next millisecond, and the loop sleeps in whole milliseconds. At 115200 baud, where a byte takes under 90 µs, a reply arrives in bursts with long gaps in between. A host that measures inter-byte timing, or one that depends on realistic turnaround, sees a line that no real adapter would produce. I want paced replies to go out at the microsecond the line would deliver them. Request arrival should also be timed that finely.

Today the serving loop keeps a deque of platform::TimedByte, each carrying a millisecond tick. Due compares uint32 ticks, and the ppoll timeout is built from a whole number of milliseconds. On the input side, the box is fed platform::TickCount() taken after the read, so the start of the host's block is both rounded and late. The box already keeps its time in microseconds internally. It throws that precision away only at the edge, because LinePeer hands out ticks rounded up. So the fix has to start in Box and not only in the loop. A finer sleep alone would still wake for bytes whose times were already rounded.

Box therefore gets a second way to be driven: OnHostBytesUs and TakeOutputUs, which take and return exact microseconds. Its output_ changes to TimedByteUs, and TakeOutput converts with TickOf on the way out, so LinePeer users see the same ticks as before. Both entry points funnel into one ReceiveHostBytes. Because the two clocks do not share a zero, the header comment has to say that a box is driven one way only. LoggedRequest gains arrival_us next to tick.

In the loop, I switch everything to a monotonic clock read in nanoseconds and whole microseconds. The save delay becomes 100'000 µs, and the 10 ms retry for a host that takes nothing becomes its own named constant. The pending bytes move into a PacedOutput from sim/paced_output.h. Going by the loop's use, it hands out the due bytes only once their block is complete, and tells me when the next block will be. The loop writes a whole block in one go rather than one byte per wakeup. I call Consumed with the count written, so partial writes still work.

For the wakeup, I take the earliest of three deadlines: the write retry, the next block, and the quiet-before-save point. WaitUntil turns that deadline into a nanosecond timespec, clamped to zero once it has passed. When there is no deadline, ppoll waits with no timeout, as before. Even a precise timeout can be stretched by the kernel's default timer slack of about 50 µs, which is more than half a byte time at 115200. So when pacing is on I set PR_SET_TIMERSLACK to 1 ns. Unpaced serving does not need it.

On input, the time that matters is when the host's bytes were on the line. That is no later than the moment ppoll returned. I read the clock right after ppoll and use that woke_us both as the start passed to OnHostBytesUs and as last_input_us. The old code read the clock again after read() and after the box had done its work. I also need to check that NextBlockAt yields a value whenever pending is non-empty, because the loop dereferences it. The EINTR continue discards woke_us, which is fine.

Tests should pin down the box. On the microsecond clock, every reply byte at 115200 must land at the start plus request time plus processing time plus its own exact line time. A request sent while a reply is still going out must queue behind it. arrival_us must be exact. For the same exchanges, driving by tick must give each byte's tick as its microsecond time rounded up, including across a rate change. PacedOutput's block release and NextBlockAt deserve their own test too.